A mailbox can currently land in a folder that the output format keeps for itself, such as "cur/" inside a Maildir. Also, when the destination is unusable for the chosen format, every message fails with the same error instead of the run being refused once, with the reason. Both should be handled up front.

Today Run builds OutputPaths from only the destination and layout, so it cannot know which folders the format reserves. After EnsureFolderExists succeeds, nothing asks the format whether the destination suits it; the code only calls m_paths.readDestinationRules(). I give MessageOutput a checkDestination() hook, called only when the folder was made and not in a dry run. Its failure becomes m_report.error and stops the run. I drop the readDestinationRules() call here. Whatever it read has to happen elsewhere now, probably in the format's own check, and that needs a look.

For reserved folders, I pass OutputPaths a callback that asks m_output->reservesFolder(). m_output is built after m_paths, so the lambda has to test for a null m_output at call time. For the same reason, SourceFolders::refusal must build the output before takeInSources. Tests should cover three things. A source folder named like a reserved one gets a numbered name. A failing check refuses the run with one error. A dry run skips the check.